When a batch of frames is denoised, the progress bar starts over for every frame, and its time left covers only the current frame. So a long batch gives no sense of how far along it is or when it will finish. In a multi-frame batch, the bar, elapsed time and time left should describe the whole batch. The iteration counts should stay per frame, and a single image should look exactly as it does now.

Today `FormatProgressLine` fills the bar with done/total and bases its times on the elapsed seconds passed in, which `ReportProgress` measures from `g_progress.start`, the current frame's start. The time left is elapsed/done·(total−done), or "-:--" while nothing is done. It has no notion of where a frame sits in a batch. I'll give it an optional batch position holding the frame index, the count and the batch's elapsed time, defaulting to a count of 1 so existing callers keep the old line. In a batch the done part becomes (index + done/total)/count, and the time left probably comes from the batch's elapsed time over that part. I prefer that to multiplying one frame's time by the frames remaining, since frames can differ. The counts should say "batch" so the times aren't read as the frame's.

The position needs setting in both frame loops, `SettleOnFirstFrame` and `DenoiseFrames`. The batch clock restarts at index 0 or when the count changes. The test should pin one exact line: frame 3 of 4 half done at 100 columns is 5/8, so 10 s gives 6 s left and 20 of the 33 bar columns are filled. At the first frame's start the line should show "-:-- left", and a count of 1 should give the same line as no batch.